The robot start-up and connection code still writes its "[norvax::qmo::Robot]" prefix by hand into every exception and log line, while the rest of the client forms its messages through the shared operation helper. That means two conventions for the same text and a real chance that a typo or a future change to the prefix leaves these messages out of step. I want serial-number checks, middleware start-up, version sync, robot info loading and the connection monitor to report errors and log lines the same way as other operations, with the wording users see staying the same.

Right now `QMOClient::Init`, `InitMiddleware`, `InitRobotInfo` and `MonitorConnection` each build their text by hand. Exceptions are thrown as `std::invalid_argument`, `std::logic_error` or `std::runtime_error` with "[norvax::qmo::Robot] " glued onto the front. Log lines pass the same prefix inside spdlog format strings, with `{}` placeholders for the serial number, escaped addresses and versions. Elsewhere the client already uses `Operation`: it gives the name once and calls `Fail<E>` with only the message body. So the same prefix is spelled out over a dozen times here, and nothing ties it to what `Operation` produces.

My plan is to create one `const Operation op("Robot")` in each of these functions and route everything through it. Throws become `op.Fail<E>(...)` with the same exception type as now. Log lines become `spdlog::level(op.Text(...))`. I keep `Fail` rather than inventing a second helper, because the other operation code already relies on it. Since `Fail` replaces a bare `throw`, it has to throw every time. This matters most in `InitRobotInfo`: the DoF check sits inside the failed-RPC branch and falls through to the generic failure, so if `Fail` ever returned, both failures would fire. I should confirm it is declared noreturn or at least always throws.

The version request follows the pattern "call, compare `.code` against OK, throw runtime_error with a message", and that pattern repeats in other files. The existing `Delivered` and `Answered` already do this, but with fixed texts. I'll add a general `Succeeded(state, failure)` on `Operation` and reduce those two to thin wrappers over it. `Init` then reads `op.Succeeded(operations_rpc.RequestServerVersion(server_version), "Failed to sync server version")`. I'm not using it for `InitMiddleware(...).code` or `RequestRobotInfo`: the first has its own message wording, and the second has the nested DoF check that has to come first.

Moving the log lines off format strings has a few sharp edges. The values are now concatenated, so `kClientVersion` needs wrapping in `std::string` to join with `+`. `EscapeControlCharacters` must stay on the whitelisted address and on the server version. The serial number in "Searching for [...]" was not escaped before, and I leave that as it is. Passing an already built string to spdlog probably logs it as-is rather than treating it as a format, so a brace inside a serial number or version should no longer matter. I'll check which spdlog overload this resolves to.

`MonitorConnection` loops every 50 ms for the life of the client. Building the same four texts on every pass is waste, so I'll build them once before the loop and keep them in local `const std::string`s. A short comment will explain why. `InitMiddleware` still returns a `TczState` instead of throwing, so only its debug lines change. The long "Failed to connect" guidance text keeps its wording, minus the hand-written prefix. Other files need the same treatment for their remaining hand-written prefixes and `.code != OK` checks, which is why `Succeeded` belongs on `Operation` and not in this file.

Tests should pin the user-visible strings. For a malformed serial such as one with two underscores, `what()` should still read "[norvax::qmo::Robot] Format of the provided robot serial number [...] is invalid", assuming `Operation` formats its prefix that way; I need to verify that. An unknown model prefix should still give `std::logic_error` with the same text. A failed server-version RPC should give `std::runtime_error` "…Failed to sync server version". For `Operation` itself, `Succeeded` should throw the given text for any non-OK state and do nothing for OK. `Delivered` and `Answered` should keep their existing messages.